When the user closes the window while an export is running, the quit confirmation is the same plain "Do you want to close the application?" question as at any other time. It should also say that the export will stop after the contact it is working on, so the user knows what quitting does to the run.

Today AppDelegate::applicationShouldTerminate takes no arguments. It asks Dialogs::instance().alert for the confirmation title and the quit question, with "No" and "Yes" buttons, and returns true only when the answer is index 1, "Yes". The delegate cannot know about the run. The window does know, because it can read the controller's phase, so I'll have MainWindow::closeEvent treat Running or Cancelling as exporting and pass that in as a bool. The delegate keeps no run state of its own.

The alert already accepts a detail string, so I won't write a second question. I'll pass the export notice, kQuitDuringExport, as the detail when exporting and an empty QString otherwise. The title, question, buttons and "Yes"-only result stay the same. The parameter defaults to false in the header, so any other callers probably keep compiling, but they still need a look. kQuitDuringExport must exist in the UI texts. A test through a fake Dialogs should check that the detail is empty when idle, carries the export text when exporting, and that only index 1 returns true.